Style sheets that use @import lose the rules of the sheets they import. This holds for a STYLE element and for a sheet loaded through LINK. Many real pages keep their base styles in an imported file, so those pages render unstyled in places. The importing sheet should be able to pull in the sheet it names, resolved against its own folder or URL. An import loop or a very deep or wide import tree must end quickly instead of running away. A sheet that cannot be read should simply be left out.

Today ParseStyleSheet and ParseStyleSheetText take only the style list, the current character and source or the text, and a base path. The parser has no way to fetch another sheet, so an @import has nothing to work with. The reading logic lives inside LoadStyleSheet in the HTML builder: it goes through OnGetStream/ExpandName or reads the file directly, and then parses. It is a private helper, and it does not give the text back.

I'll let both parser entry points take an optional loader callback, a std::function that gets a name and fills the text plus the sheet's own base path. This keeps the parser free of any knowledge of streams, files or URL expansion. The builder's reading code becomes a public ReadStyleSheet with that exact signature, and it returns false instead of returning early or throwing. StyleElement passes it for STYLE content, and LoadStyleSheet passes it on to ParseStyleSheetText. ParseStyleSheetText also takes the sheet's own name, so a sheet that imports itself is caught right away. Passing a callback is simpler than having the parser call into the builder directly, and it lets the fuzzer supply its own loader.

Loops and crafted trees need hard bounds. I plan to cap the import chain depth and the number of imports per sheet with constants, counted in a small import state carried through the recursion. These sit alongside a depth limit for nested @media blocks. A loader that throws or returns false must just skip that import.

In the same pass the header drops MediaAppliesOnScreen. Media checks move to the style list's mediaApplies, so both LINK and STYLE callers need updating. The header also exposes IsShorthandName and ExpandShorthand. A shorthand whose value contains var() now stays whole, to be expanded later for each element, and that later step needs these two.

For tests, the fuzzer gets a loader that returns the same text for every import. That pins down that loops and deep chains terminate. A unit test should check that imported rules land in the list, that relative URLs in the imported sheet resolve against its own base, and that a failing loader leaves the rest of the sheet intact.